Checking whether a folder holds an addon's `install.xml` is slow when many deep folders are probed, both in the add-on dialog's listing and in the project analysis. Every probe looks up the whole path again from the start, though the probes cluster below a few folders. The probes should cost less while giving exactly the same answers as now. That includes links, dangling or looping entries, and unreadable folders. An odd case must also keep working: a folder given without a trailing separator is joined directly to each name, as it is today.

Right now `quickAnswer` appends "install.xml" to the directory's full byte path. It then calls `lstat` on it, and `stat` when the entry is a link, so that a link to a directory counts as "no". If the answer is still "yes" and the user is not root, it runs `faccessat(AT_FDCWD, dir, R_OK, AT_EACCESS)`, because listing needs read permission on the directory. Each of these calls makes the kernel resolve every component of a long path. When the add-on dialog walks the subdirectories of one folder, or the analyzer probes each prefix of a file's path, the same leading components get resolved again and again.

I want every probe to be able to start from a directory that is already open. `quickAnswer` and `holdsInstallFile` get an overload taking `dirFd`. `lstat` becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`, `stat` becomes `fstatat` with flags 0, and the access check uses `faccessat` on `dirFd`. The relative path may be empty, which means the directory itself. `faccessat` on an empty string fails, so I pass "." in that case. The old signatures stay and forward `AT_FDCWD`, so callers with absolute or cwd-relative paths get the same answers as before. I prefer this to changing the working directory, which would affect the whole process. Opening every path component in turn would do more work than resolving the path once.

To hold a folder open I add a small non-copyable `DirectoryHandle`. It opens with `O_PATH | O_DIRECTORY | O_CLOEXEC` and closes in its destructor. Its `fd` is negative on failure, so callers fall back to `AT_FDCWD`. `O_PATH` needs no read permission, so the read check on the directory still decides the "unsure" case. `O_PATH` is probably Linux-only, and I still need to check whether this code is built elsewhere.

The callers change as well. The analyzer keeps a few anchors, capped so that an odd project cannot use up the IDE's file descriptors, and probes relative to them. The dialog's listing passes `dirfd` of the open listing, but only when `inDir` ends with a separator. Without the separator, the joined path names a sibling such as "addonsalpha", not a child. A test should pin exactly that joining. Other tests should check that the fd and path forms agree for links to directories, dangling links, an empty relative path, and an unreadable folder.